Every present on X11 stalls on a full round trip to the server when MIT-SHM is available, because the window's image waits until the server has read the shared segment before returning. Every window also gets a full-size shared segment up front, even tiny ones or windows painted once, such as shadows. Presenting should never block waiting on the server. Small or one-off updates should go over the socket, and shared memory should be kept for windows that repaint large areas again and again. Creating a window's image should also never fail.

Today `Image::Create` tries `MakeShared` when `HasShm()` and falls back to `MakePlain`, returning null if both fail. `Put` on the shared path calls `XShmPutImage` and then `XSync`, so that the next conversion into the segment cannot race the server. The cost is one blocking round trip per present. Callers also write straight into the image through `Row`, which ties them to memory that must stay untouched until the server is done with it. So the sync is unavoidable in this shape, and the full-size segment is paid for by every window, however it is used.

I'll split where pixels go from how they are sent. `BeginWrite` hands back a destination and a stride for the rectangle. That destination is either a scratch buffer sent with `XPutImage`, or the segment. `Put` sends whatever was last begun and never syncs. Areas up to `SMALL_PIXELS` (16384 pixels, 64 KiB) always use the socket. A window's first large put does too, and the segment is made only on a second large one. Once it exists, `XShmPutImage` should ask for a completion event, and `m_pending` stays set until `Completed` sees our `shmseg`. If a later large write finds the segment still pending, `WaitIdle` waits for that event, bounded by `COMPLETION_WAIT_MS`, and `IsCompletionOf` matches it. I prefer this to double-buffering two segments, which would double memory for every large window. It also beats keeping `XSync`, which is the stall itself. A server without SHM, or a failed `MakeShared`, simply keeps using the scratch path.

Elsewhere, `X11Backend::Present` must write through the returned stride instead of `Row`. A new `OnShmCompletion` routes events by drawable to the record's image, and the event loop probably needs to dispatch the SHM event type to it. The destructor can assume `m_image` means a segment. Callers that checked `Create` for null need a look. Tests should pin down several things. Small rectangles never create a segment. The first large put goes via scratch and the second via the segment. `Put` issues no sync. A completion for another segment leaves `Pending()` set.